SdlPlatform::wait sometimes returns later than the requested deadline. SDL's timed event wait can overshoot, and the current margin left before the deadline is too small to absorb that. Waits should finish on time so frame pacing stays accurate.

Right now the loop computes the remaining time to the deadline. If more than 2ms remain, it blocks in SDL_WaitEventTimeout for the remaining time minus 1ms, truncated to whole milliseconds. Otherwise it falls through to the fine-grained clock path. SDL's timeout counts whole milliseconds and can run one millisecond long. With only a 1ms reserve, that overrun eats the whole margin and the wait can end past the deadline. The clock-based tail never gets a chance to correct it.

I'll widen the reserve so the coarse wait stops about 2ms early. The threshold moves to more than 3ms and the timeout becomes remaining minus 2ms. A one-millisecond overrun then still lands before the deadline, and the clock finishes the rest. I prefer this to keeping the margin and shrinking the SDL timeout another way, because it keeps the structure intact and only trades a little more time in the fine-grained clock path. The clamp to 1'000'000 and the event handling through state_->take stay as they are. I'll add a comment explaining the margin. A test should check that wait never returns before the deadline and, allowing for a one-millisecond SDL overrun, doesn't return noticeably after it, including durations just above and below 3ms.